Two benchmark programs each carry their own copy of the code that builds a photo-like test image and saves it as a JPEG. The copies are identical except for the noise amplitude: ±12 in this benchmark, ±10 in the other. Any tweak to the picture has to be made twice, and the copies can drift apart without anyone noticing. The image generation should live in one place, and each benchmark's images should stay what they are today.

Right now WritePhoto in this benchmark fills an RGB buffer itself. It seeds std::mt19937 with the seed and adds uniform noise in [-12, 12] to a smooth sin/cos pattern whose frequencies depend on seed % 7 and seed % 5. It clamps each value to 0–255 and writes the buffer through vantor::JpegFile::SaveFromRgb at quality 90. The other benchmark has the same body, with noise in [-10, 10]. I will move this code into a shared header, BenchPhoto.h, as vantor::bench::WritePhoto, and pass the noise amplitude as the last argument. Both callers keep their current amplitude, so the generated files should not change. I could have picked one amplitude for both, but that would quietly change one benchmark's input and make its timings impossible to compare with earlier runs. Keeping the local WritePhoto as a thin forwarder leaves every call site untouched.

The shared version must keep the exact order of RNG draws: row by row, then pixel by pixel, then channel by channel. It must also keep the same clamp, the same quality setting and the same final boolean passed to SaveFromRgb. Once nothing in this file uses <random>, <cmath> or <algorithm> directly, those includes could go, but I need to check that first. A good test writes an image with a fixed seed through the shared helper and compares its bytes, or the decoded pixels, against what the old inline code produced, once for each amplitude.